Every window that prints reaches Qt's print library directly. The preview window builds its own print-preview dialog, the dialog service builds the page-setup and print dialogs, and the diagram window paints its own page. Because of this, the print library has to be loaded at start-up even though most sessions never print, which makes launch slower. Printing should go through a single path that loads the print machinery only when the user first prints. When that machinery cannot be loaded, the user should be told why, and the print command should stop there without any further error.

Right now the shared header offers a `PrinterSource` that makes a `QPrinter` lazily. The windows still include QPrinter, QPrintPreviewDialog and the drawing `printing.h` themselves. `PreviewWindow` builds a `QPrintPreviewDialog`. `QtDialogService::ChoosePrinter` runs `QPageSetupDialog` or `QPrintDialog`. `MainWindow` and `OutputWindow` call `PrintDocument`. `DiagramWindow` has a private `PrintList` that scales the display list onto the page. Making the `QPrinter` lazily does nothing for start-up, because all of these call sites link against the print library.

I'll replace `PrinterSource` with an abstract `PrinterService` in `UiContext`. It covers everything the windows need: `Available`, `get`, `ChoosePrinter`, `Preview`, `PrintText` and `PrintDiagram`. The implementation can then live in a module loaded on first print, and the shared header keeps only forward declarations of `QPrinter`, `QDateTime` and `DisplayList`. `QtDialogService::ChoosePrinter` can forward to the service so its interface stays the same. `PrintList` moves beside `PrintDocument` as `PrintDisplayList` in printing.h. I considered keeping the dialog service as the entry point for printing, but it would still drag the print headers in.

Every print entry point has to check `Available()` first and return quietly when it is false, since the service has already told the user. This covers `Command3_Click`, page preview, `PrintProjectData`, page setup (menu case 5), `PrintPages` and `PrintDiagram`. In page setup, an unavailable printer must not raise the cancelled-dialog report. Tests should use a fake service and check two things: when it is unavailable, no text is printed and nothing is reported as cancelled; when it is available, the text and exe name are passed through unchanged.